The CLI's `--json` output can be invalid JSON. Text fields are escaped by hand, and bytes that are not UTF-8 are copied through as-is; a folder's name may hold such bytes. Every command should always print one valid, compact JSON document followed by a line feed, with keys in the same order as today. Scripts that parse this output should never break on an odd name.

Right now `cliJsonString` escapes quotes, backslashes and control characters and copies every other byte verbatim. A stray non-UTF-8 byte in a name or path therefore reaches the output raw, and a strict parser rejects the whole document. Each command also builds its objects by concatenating text with separator strings, which is easy to get wrong. I could teach the escaper to validate UTF-8, but that is more hand-written encoding code. I would rather build a real document with nlohmann's `ordered_json`, which keeps keys in insertion order so existing consumers see the same layout. One writer, `cliJsonWrite`, dumps it compact with `ensure_ascii` off and the `replace` error handler. With that handler a bad byte becomes U+FFFD, where the default handler would throw, and the writer must never fail. The header only needs `json_fwd.hpp`.

The call sites in export, play and renumber all have to move to building documents. While touching this code I am also moving callbacks to take a `void *` user pointer, which replaces globals such as `gTarget` and `gCardGone`. The job text callback here takes the new argument and ignores it. Tests should check that a name with an invalid byte comes out as parseable JSON containing U+FFFD. They should also pin down key order, the single line plus line feed, and that booleans print as true/false.